When a client is killed mid-request and a new one connects on the same line, replies still in flight for the old client, its marker reply among them, arrive after the new client has opened the line. The new client then takes them as answers to its own requests. A freshly started client should begin with a clean line and never see a predecessor's leftover replies.

The Klient constructor opens the line, calls verwirf() once to throw away what is already buffered, and stops there. That only covers bytes that have already arrived. The controller may still be sending the end of a reply to a host that is gone, including the marker that ends an exchange. Those bytes land after verwirf() and are read as the start of this client's first answer. A single flush at any one moment cannot fix this. What is needed is to keep reading until the line has been quiet for a short stretch. So after verwirf() I loop on lies() with a deadline of now plus about 30 ms, discarding whatever comes, and stop once a read returns below zero, which I take to mean a timeout.

The drain also needs an overall bound. A controller that keeps talking must not stall construction forever, so I cap it at one second and take the min of the overall deadline and the per-read deadline. The tradeoff is that every start now waits at least one quiet interval. A matching change elsewhere has hostImWarten consume all pending non-'@' characters, so a flood cannot hold up a command. A test should feed a trailing reply shortly after opening and check that the first request sees only its own answer. It should also check that a line that never goes quiet still lets construction finish near the cap.